Every mouse press, release, double-click and key release in the gobject view throws away the whole cached picture of the other gobjects. The next paint then redraws everything, which is slow with thousands of gobjects. Only the areas the tool actually changed should be repainted, so that interaction stays quick on large documents.

At present gView calls invalidatePaintCache() at the start of mousePressEvent, mouseDoubleClickEvent and keyReleaseEvent. It calls it again in mouseReleaseEvent after the tool has run, because the tools panel may have marked gobjects, and once more on the right-click cancel path. Each of these discards the per-device picture, so even a click that changes nothing forces a full repaint of every item. The blanket invalidation was there because the event handlers don't know what the tool touched. The places that do know are the views of the gobjects.

So I am moving invalidation to where the change happens. The cache gains a list of stale areas. Mark changes report both where the mark was drawn and where it is now. Promotion reports the mark's bounds, and the tool's drawn and placed signals report the painted area of the node, padded for an item by an overshoot that covers selection frames, handles and smoothing. Selection changes rely on the views reporting their own areas. With that in place, the blanket calls in these event handlers can go. I still need to check that every path a tool takes, including cancel, reports through a view. Tests should pin down that a moved or reselected mark repaints both its old and new area, and that past the stale-area cap the picture is painted whole.